Today the telemetry reporter's wake-up interval can only be changed through a testing-only setter, and only before the worker starts. Tests that need a long tick have to call that setter and later put the old value back on the process-wide reporter. Whoever starts the reporter, including the launcher's main process, should choose the interval when it starts the worker, so the setting stays with that worker. The normal interval stays 400 ms.

Right now `_wakeUpInterval` is a member that starts at 400 ms. The only way to change it is `_setWakeUpIntervalForTesting`. That setter returns false once a worker runs, so tests have to call it between `onExiting` and `init`. On the singleton the new value also lasts past the test that set it. The process-exit tests work around this by keeping a `_longTick` flag and resetting the 400 ms value in TearDown. That coupling is fragile: if a worker is still running, the setter fails quietly and the test only finds out through a flag.

I want `init` to take the interval, defaulting to a named 400 ms constant, `kDefaultWakeUpInterval`. Under `_initMutex`, `init` stores it next to the settings source. If a worker is already running, `init` returns early, so the first interval stays, just like the first source. After `onExiting`, a fresh `init` applies whatever interval it is given, and that is the default when the caller passes none. Because every call that starts a worker sets the interval again, no test state lingers. So I can drop the setter and its header comment. The member's initial value uses the same constant.

`MainProcess::init` passes `telemetryTick()`. This is a new function that returns the default, and a test host such as `LongTickHost` can override it. Whether it is virtual in the header still needs a check. The reporter test passes its 120 s tick to `init` directly. Tests should pin two things: exiting under a long tick returns well within the generous bound, and a later `init` with no interval delivers again at the normal pace.